Posting a chunk of journal rows reads the head of every audited document's chain before writing. Today that read puts one sub-select per document into a single statement. A posting chunk can touch hundreds of documents, so the statement grows with every document and so does the work the server does to run it. The head read should stay a single round trip and stay cheap however many documents a chunk marks, and it must return the same chain heads as before.

Right now readHeads dedupes the entries into (table, key) documents. For each one it appends a "select table, key, headSql(...)" to a union all, behind a seed row that carries now() as the head. So the statement holds one correlated head lookup per document. For a chunk that marks hundreds of documents, that becomes hundreds of union branches. The server then has to parse and plan every branch. I want one grouped query instead. It should find max(urut) per (tabel, kunci) in auditlog for the wanted documents, and join back to auditlog on tabel, kunci and urut to get concat(urut, ' ', hash) as the head. To keep the where clause compact, I group the keys by table and write "(tabel = X and kunci in (...))" per table, ORed together. I keep the seed row, because the loop below reads now from it.

One difference in behaviour: a document with no audit rows yet gets no row back at all. Before, it probably got whatever headSql yields for an empty chain. I need to check that the code after the select, and its callers, treat a missing entry in heads the same as an empty chain. Values still pass through QuoteStr and are cut to TableWidth and KeyWidth as before. A test should post a chunk spanning several tables and many documents, some with existing chains and some new. It should then check that the chains continue correctly, for example with the existing VerifyConsistent.